The service writes its logs and state files into its data folder while running as LocalSystem. Today those writes follow whatever they meet on the way: if the data folder, a folder under it, or the target file itself is a symbolic link or junction, the service writes wherever it points. We want the service to declare its data folder once at start-up. After that, appending to a file, writing a file, and replacing a file under that folder should refuse any link between the folder and the file, the folder and file included. Each refusal should be logged as an error. Writes outside that folder should behave as they do now.

Right now `AppendFile::open`, `write_synced` and `replace_file` go straight to the OS with the path they are given. On Windows that is `CreateFileW` with `OPEN_ALWAYS` or `CREATE_ALWAYS`, or `MoveFileExW`. Elsewhere it is `::open` with `O_CREAT` or `::rename`. Every one of these resolves links in every folder component, and the two opens in the final component as well. A junction planted anywhere under the data folder, or a link put in place of a log file, therefore sends a LocalSystem write somewhere else. Nothing in this file knows which folder the service considers its own, so it cannot tell a write it should check from one it should leave alone.

My first thought is to use the flags the OS calls already offer, `FILE_FLAG_OPEN_REPARSE_POINT` or `O_NOFOLLOW`. Those only cover the last component, though. A junction two folders above the file would still be followed. `MoveFileExW` and `::rename` have no such flag anyway. So I check explicitly. I walk from the root downward and ask of each prefix whether it is a reparse point: `FILE_ATTRIBUTE_REPARSE_POINT` on Windows, `symlink_status` elsewhere. The walk starts at the root itself and ends at the full file path. A component that does not exist yet counts as not a link, because `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and the error_code overload of `symlink_status` does not throw. That matters because `write_synced` and `AppendFile::open` normally create the file.

The root lives in one process-wide slot behind a mutex, together with the log target used for the refusal message. The service sets it once at start-up, and the calls throughout the process then pick it up without any signature changing. The check copies the root and target out under the lock and does the filesystem work outside it. With no root set, or with a path that does not lie under the root, the check returns nothing and the write behaves exactly as before. That keeps tests and tools unaffected.

"Under the root" is decided lexically. I normalise both paths and run `std::mismatch` over their components, which is why `<algorithm>` has to be included. If the root is not fully consumed, the path is treated as outside. This is purely textual. A relative path against an absolute root, or a difference in letter case on Windows, counts as outside and goes unchecked, so the service probably needs to pass absolute paths in the same form it writes with. That still needs a look at the call sites. `replace_file` checks both `from` and `to`, since either can be the redirected end. Reads such as `read_all` go unchecked. The refusal returns an `IoError` with the text "{component} is a reparse point; not following it", naming the offending step, and logs the same component as an ERROR under the stored target.

The header gets declarations and comments for `set_write_root`, `refuse_reparse_points` and `is_reparse_point`. The service start-up code has to call `set_write_root` with its data folder before the first log or state write, and I still need to find where that belongs.

Tests should set a root in a temp folder and confirm a few things. A plain write under it still works, including into folders and files that do not exist yet. A symlink or junction as an intermediate folder makes `write_synced`, `AppendFile::open` and `replace_file` fail with the message naming that folder, and nothing lands at the link's target. A link as the file itself is refused. A link as the root itself is refused. A path outside the root is left alone even if it goes through a link. Because the root is global and cannot be cleared, such tests need their own process or an ordering that does not disturb other tests.